The embedded boot payload has no integrity check. If its bytes get damaged, start-up can still succeed and quietly load a changed library. We want any corruption of the payload to make start-up fail loudly instead. The payload build tool and the reader must agree on the payload format.

Today `directory()` decompresses the embedded block and parses it right away: a module count, then for each module a length-prefixed path and length-prefixed data, each length a u32 read by `take_u32`. Nothing checks that the bytes are the ones the build wrote. Damage that still leaves lengths consistent yields a different set of modules, or different module data, with no error. The LZ codec probably catches some corruption, but not all of it. So I prefix the uncompressed payload with a CRC-32 of everything after it. The generator computes it over the raw payload before `lz::compress`. The reader takes it as the first u32 and checks it against `checksum::crc32(p, end - p)` before reading the count. On a mismatch it calls `corrupted()`.

Per-module checks would only add work. One checksum over the whole block covers the paths and the lengths as well as the data. The format changes, so the generator and reader must land together, and the layout comment needs updating. A payload too short to hold the CRC should still hit `take_u32`'s existing bounds handling. Tests should pin three cases: a built payload loads; flipping any byte after the CRC fails start-up; and a wrong stored CRC fails start-up.